When orvaly-midi import is handed a text file, a WAV file or a song stream, or export is handed a MIDI file or text, it reports whatever parse error the decoder hits first. That says nothing useful. Both commands should say what the file actually is. Where another orvaly-midi command handles that kind of file, the message should point to it.

Today importOrInfo reads the input with readBoundedInputFile and passes the bytes straight to Midi::readMidiFile. In exportSong, the non-MIDI branch goes straight to decodeSongFile. So a mistaken input only fails deep in a parser, with a byte-level complaint. The shared helper wrongKindOfSongFile now does the sniffing. It reports WAV and text by their first bytes, a MIDI file where a song stream is expected, and a stream that decodes where MIDI is expected. It also builds the one wording used everywhere. I call it right after reading, before any parsing, with kMidiFile for import/info and kSongStream for export.

On the import side the failure goes through report.fail(kExitInputFile, path + ": " + message), which matches the existing InputFileError catch. On the export side I throw InputFileError with no offset, so the existing handler reports it. When the helper returns an empty string, the decoder's own reason still speaks. This covers broken streams and empty files. The helper's tests pin these cases down. Probably a command-level test for each direction is worth adding too.